The deployment test that stops and restarts PostgreSQL under load runs against the shared cluster that every other case in the run also uses. While it has PostgreSQL down, any other case using that cluster can fail for reasons unrelated to itself. Tests that stop the database should do it to a cluster of their own, so that no other case loses its database.

Today the Deployment fixture's start(count) always takes the run's cluster through ZANVIK_REQUIRE_POSTGRES. It keeps a raw LocalPostgres pointer in postgres_ and builds a fresh database there for the instances and HAProxy. DatabaseRestartUnderLoadIsRefusedCleanlyAndRecovered uses that same fixture, so stopping PostgreSQL takes away the cluster the rest of the run shares. The PostgresStore recovery test and the vanished-database test are moving to ZANVIK_REQUIRE_OWN_POSTGRES for the same kind of reason: one stops its cluster, and the other cannot reach the run's cluster, which listens on the host's loopback outside its namespace. The Deployment fixture needs the same choice.

I'm giving start an optional Cluster argument, run or own, with run as the default so the other deployment cases keep their current behaviour. Under own, the fixture takes the cluster from ZANVIK_REQUIRE_OWN_POSTGRES and holds it in a new unique_ptr member, ownPostgres_, so it lives as long as the fixture. postgres_ then points into it, and freshDatabase and the rest of the code work through postgres_ either way. I keep the single raw pointer rather than two code paths, so nothing downstream needs to know which cluster it got. ownPostgres_ is declared after folder_, so it is destroyed before the scratch folder. Whether its destruction order relative to the instances matters still needs a look. The restart test is the only caller that passes Cluster::own. Its assertions are unchanged: clean refusals while PostgreSQL is away, then recovery with no outside help.